The platform layer has no way to ask the user to pick a palette colour for an object's locus, and none to put a modal question with several buttons. Both are needed so that the program can offer them, and the screen-less platform used by tests and the command-line tool must answer them from queued replies and report each one as an event, just as it does for its other dialogs.

Today the headless InputBox reports the prompt and then takes the front of `inputs_`, returning nothing when the queue is empty. The colour choice can share that queue, so I will pull the queue-popping into a private NextInput and call it from both InputBox and ChooseColour. ChooseColour reports "colour: CURRENT" and accepts only a reply that exactly equals the decimal text of a palette index below kPaletteColours. I compare against each number's text rather than parse it, so "16", "-1", "red" and " 3" all cancel, as does an empty queue or a queued nullopt. A test should pin exactly those cases and check that every call reports "colour: 4".

QuestionBox gets its own queue of button captions, because a question answers with a button, not with text. The event lists the captions, separated by " / ". The base-class contract says the last button changes nothing and that closing the box presses it. So an empty queue, or a caption that no button holds, returns the last index, and no buttons at all returns 0. The Qt side needs matching overrides, and the class comment's event list needs the two new lines.